The DTAUS reader finds every field of the A, C and E records through bare numbers: offsets such as 5, 7, 23, 50 and 95, lengths such as 27, 29 and 123, and section sizes built up as four slots plus twelve fill bytes. The writer and the verifier each keep their own copies of the same positions. Nothing ties the three together, so a slip in one goes unnoticed. It is also hard to check any of them against the format description. I want the reader to locate fields through the shared DTAUS layout by name, so that all three parts agree. What the reader accepts, rejects and reports must stay exactly the same.

Right now `readARecord` takes 128 bytes and slices fields at hand-written offsets. `readCRecord` is harder to follow. It takes the 123 bytes of section 1 that follow the five header bytes, so its offsets are relative to byte 5 of the record. It then takes section 2 from byte 128. After that it reads one more section each when the extension count exceeds 2, 6 and 10, each as four 29-byte slots plus 12 filler bytes, and for a count of 15 it reads a final section of one slot plus 99 bytes. `readERecord` also counts from after the header. So every number in this reader depends on which piece of the record it is measured against, and none of them can be compared directly with the layout table the writer and verifier now use.

The `DTAUSLayout` namespace already provides `kMaxExtensionParts` and `ERecord`, and the writer and verifier are moving to named fields that carry a 1-based `position`, a 0-based `offset()` and a `length`. I want the reader to use those same fields. The catch is that the reader never holds a whole record. It reads it piece by piece from the stream, and I don't want to change that. So the field helper will take the record offset at which the piece begins and subtract it. The pieces are the header at 0, the rest of section 1 at 5, section 2 at 128, and section n at (n−1)·128. Buffering the whole record first would simplify the offsets, but it would change how truncation is detected and which error fires. Staying streaming keeps that behaviour.

Two kinds of slicing exist today, and I have to keep both. Numeric fields go through `field()`, which returns an empty array when the piece ends before the field does, and that empty value makes `number()` fail with its specific error. Text fields like the name, the Auftraggeber name, the purpose line and the Textschlüssel use plain `mid`, which returns whatever is there. I'll keep that split with a strict helper and a lenient one. The header check compares the byte at the Satzart offset for 'C' or 'E'. The 'E' test must still require a full five-byte header, as `header.size() == 5` does now.

For the extension sections I'll drop the slot counts and fill sizes and read each section as a full section length. The parts inside it come from the indexed extension field. Section 3 holds parts 2 onward, and each later section holds the next `kPartsPerSection`. The sections to read run from 3 up to whatever the layout says a record with this count occupies. The one exception is the record with fifteen parts, whose last part sits alone in section 6, so only one part is taken there. That should give the same byte consumption as the old 4×29+12 and 29+99 sums. A short section still fails with `kBadExtensions`, and so does a short section 2 after its two inline parts. The per-part check stays as it is: full part length and the "02" marker, with the text taken from the part's text field.

The E record becomes a table of value pointers paired with named fields, read relative to the header length. The early failure when fewer than 123 bytes follow the header stays.

For tests, the reader tests should patch sample files by field name instead of literal offsets such as 128 + 44. That way they break if the table and the reader ever disagree. The tests should cover payment keys, amounts, and names with umlaut substitutions. They should also cover emptied extension parts, records with 0, 2, 3, 6, 7, 10, 11 and 15 extensions, and files cut short inside section 1, section 2, an extension section and the E record. In each case the error must be the same one as before. A round trip from the writer through the reader would confirm that the two agree.